A small compressed game file can expand into text with a huge number of XML elements, and the parser builds a full tree for all of them before any later check can refuse the load, so memory runs out. Parsing should refuse a text holding more elements than any real game or reference file could. It should report that this is why it stopped and where, and keep nothing. Ordinary texts, including very long ones, must still parse.

Today ParseXml fills the pugi document and returns a TXmlParseResult that says whether the text was complete and where reading stopped (Offset, Line, Column). Nothing bounds how many elements it accepts, so pugi allocates a node for every start tag. The per-load object budget I am adding on the persistence side only counts objects after the tree already exists, so it cannot help with the tree itself. I want a separate element cap, MaxXmlElements, checked before any tree is built, with a TooLarge flag in the result so callers such as the load path can throw their own ELoadLimitError with a clear message. A refused text leaves the document empty and points Offset at the first start tag past the cap. For MaxXmlElements + 1 copies of "<a>", that is MaxXmlElements * 3.

Only start tags should count. End tags, processing instructions, comments and declarations are not elements, and the length of the text alone must not matter. My test pins these down: text of "<a>" followed by many "<?a?></a>" pairs is not TooLarge, and a text node longer than twice the cap is read back whole through NodeText. The existing stop-position test should also confirm that malformed texts are never reported as TooLarge. I use the Repeated helper from the shared test files to build the inputs.